The preset library has two weak spots. A preset file can hold a name, author or description of several megabytes, and the browser then has to carry all of that text. A half-written or half-copied file can still be listed under its name even though it will not load. When the default presets folder cannot be created, the user can get two identical alerts, and nothing says which folder failed or why. Presets should list with their texts cut to what the program shows. Only whole files should be listed by name. A failed setup should give one alert and report the folder and the reason.

Today `initPresetsDefault` tries to create the folder in two steps. It first creates the presets folder if it is not a directory, and shows `importFactoryPresetsFailed` if that fails. Later, if the Factory subfolder does not exist, it tries to create that folder and shows the same alert again on failure. When the home folder is read-only, both attempts fail, so the user sees the same alert twice. Neither alert says which path was involved or what the system reported, because the alert text does not name either.

I plan to drop the separate step for the presets folder. Creating the Factory folder creates its parents anyway, so one `createDirectory` call on `factoryFolder` covers both folders. If that call fails, I write the full path and `getErrorMessage()` to `std::cerr` and raise the alert once. This keeps the alert's usual text and puts the diagnosis where a user or support can find it, instead of adding a new alert kind or new wording. One side effect matters for the tests. `DefaultFolderFixture` relied on a first start leaving the presets folder in place. I give it a constructor that creates `presetsFolder`, so a test can move the folder aside. The new test moves it to scratch, locks the parent with `ReadOnlyFolder`, and captures stderr. It checks that stderr names `factoryFolder` and contains "Permission denied", that exactly one alert is added with the expected `importFactoryPresetsFailed` log entry, that the library path is still `presetsFolder`, and that the list is empty. Finally it moves the folder back.

For the scan, a single preset with a 5 MB name or description should not reach the list or the information pane at full size. I want the limits to match what the program shows. Names and authors are cut to 256 characters. Descriptions are cut to what the save page's field holds, which is 200 characters and 20 lines. Character references such as "&amp;" count as the characters they stand for, so a file of 5 MB of "&amp;" lists as 256 ampersands. An author made of repeated "Orvanes " is cut at 256 characters and then trimmed at the end. A name built from ". " pairs followed by "Dotted" lists as an empty name. Probably only dots and blanks fall inside the part that is read, and a name like that counts as empty. The test should compare description lengths before comparing the strings, so that a failure on a 5 MB value stays readable.

A file that is cut off must not be listed under its name, since picking it would fail to load. I still want it to appear as the one empty entry rather than disappear. The edge cases that must still parse as whole documents are blanks after the end, a comment after the end, and blanks inside the closing tag. The cases that must fail are a file cut partway through a pad inside `chordsModel` and a file cut inside the description text. To build realistic fixtures, I write a whole preset outside the library and fill `chordsModel` with two pads. Each case then goes in as `Named.krvl`, followed by a rescan.

The reader code that does the cutting and the whole-document check is not in the test file. I still need to check that it reads each value in one pass and does not build a 5 MB string first. The browser test selects these presets with a time bound, and the benchmarks cover the actual speed.

The tests should pin down the entry count for the huge files, each listed name, author and description, and the single empty entry for each cut file.